A child process started by the runner always inherits the program's whole environment, so variables the program keeps for itself leak into every child unless the caller overrides them. Callers need a way to keep chosen names from a child, while still being able to give those names their own value.

Today ChildEnvironment copies every entry of environ whose name the caller does not give, then appends the given variables. The only control a caller has is to replace a name with another value. It has no way to drop one. So a name can only be kept from a child by giving it a value, which is not the same as the child seeing it unset. I'll add an optional predicate on the name. It is a plain function pointer, defaulting to null so current callers keep working. It is checked on the name part of each inherited entry before the override test. Given variables are appended afterwards, so a filtered name the caller supplies still reaches the child with the caller's value. The predicate has to be passed through RZWinPipeExec::Execute and RZRunProcess.

Tests should pin down four things. A filtered name with no given value reads as unset in the child. A filtered name with a given value shows that value. An unfiltered name of the program is still inherited. The program's own environment should stay unchanged afterwards.